The fuzz-replay driver's main loop does not match the project's formatting style. A one-line `if` body and an overlong `std::string` construction from the file stream break the column limit and the rule of putting statement bodies on their own line. Reformatting across the tree should leave this file clean too. Behaviour must not change.

This driver walks its arguments and collects the regular files of each directory or the path as given. It reads each file into a string through istreambuf_iterator, prints the file name to stderr and hands the bytes to LLVMFuzzerTestOneInput. Two spots are out of style. The `if (e.is_regular_file())` in the directory loop has its push_back on the same line. The `bytes` declaration runs past the line length. The other files being touched get the same treatment: bodies go on their own line, long expressions wrap, and includes are sorted. So this is a mechanical reformat, probably driven by the formatter config.

I move the push_back under its condition and wrap the second iterator argument so it lines up under the first. The extra parentheses around the first iterator must stay, because they keep the declaration from parsing as a function. No logic changes. The check is that it still builds and the formatter reports nothing left to change. The loop's behaviour does not change, so there is nothing new for a test to pin down.